The checkbox assertions in the repair-known.met form test are more awkward than they need to be. Two near-identical helpers, one asking whether an import box is enabled and ticked and one asking whether it is disabled and unticked, duplicate the same lookup. Where the expected state depends on data, as in the ed2k links table, the test has to branch between them with a ternary inside QVERIFY2. I want one parameterised check for "offered or withdrawn", so data-driven rows can pass the expected state directly. The test should be shorter and read more uniformly, while checking exactly the same states as now.

Right now the test fixture has `box` for looking up a QCheckBox by object name. On top of it sit `offered`, which is true when the box is enabled and checked, and `withdrawn`, which is true when it is neither enabled nor checked. Both repeat the lookup and differ only in polarity. The duplication is most visible in the ed2k links loop, where each row picks between the two helpers with `row.links ? offered(...) : withdrawn(...)`. That adds a conditional to the assertion that says nothing about the form itself.

The fix I prefer is to fold both helpers into `offered` with a defaulted `bool on = true`. It then checks that `isEnabled() == on` and `isChecked() == on`. Calls that don't pass the flag keep their current meaning, and passing `false` gives exactly the old "withdrawn" condition. Negating `offered` would be a different test and a wrong one: a box that is enabled but unticked would satisfy `!offered`, yet that is not withdrawn. The equality form keeps both properties tied to the same expected value, so a half-state fails in either direction. I can also make the local pointer const, since only getters are called on it. A short comment should explain that the false case means "withdrawn".

Every `withdrawn(form, name)` call then becomes `offered(form, name, false)`. That covers the initial loop over the three import boxes, the check after recalculateStatsBox is unticked again, and the check after picking known.met itself as a backup. The links loop can pass `row.links > 0` directly and keep `qPrintable(row.text)` as the failure message. `row.links` is compared against `options().links.size()`, so it is a count, and `> 0` matches the old truthiness test.

No production code changes. The assertions must cover the same states as before: offered means enabled and checked, withdrawn means disabled and unchecked, and a mixed state fails both ways. The surrounding checks on deleteErroneousBox, the options fields and the prompter errors stay as they are.